The test and tool sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some headers are listed twice. The gtest header comes before windows.h, although windows.h must come first. Some long calls run past the column limit, while others are wrapped where they would fit. The wanted outcome is a uniform, formatter-clean layout, so that later changes produce small, readable diffs.

In this preview window test the include block has drifted. gtest is included before windows.h, which has to be included first. After "app_test_support.h" the project headers are out of order: drawing_window, tool_windows, ui/keys and main_window sit above base/numeric, and layers/selection comes after select_window. Further down, the FitPreview call that builds the PreviewFit is wrapped so that its first line holds only the declaration and the whole call moves to the next line. That is not how the formatter would break it. I want the includes sorted alphabetically with windows.h kept ahead of gtest, and the call reflowed so that it breaks after the ClientWidth() argument.

This is a pure formatting change, so no test behaviour changes. A test only needs to keep compiling and passing. Moving windows.h ahead of gtest is deliberate, because sorting alone would put gtest first. I keep that order by hand or by grouping instead of trusting strict alphabetical order. The same cleanup belongs in the sibling sources: the other tests, the shortcut help window and the benchmark. Some of them also carry a duplicated include such as tool_mode.h, which I drop while sorting.